When a caller waits for the exclusive file lock, release of the lock is noticed late. The retry sleeps grow long enough that a waiter can sit idle well after the holder has let go. Waiters should pick up a freed lock much sooner, which cuts latency under contention.

The lock acquisition opens the lock file and then loops on a non-blocking flock with LOCK_EX. While it gets EWOULDBLOCK or EINTR and the LockWait deadline hasn't passed, it sleeps and doubles the pause. The pause starts at 200µs and is capped at 10ms. That means once a few retries have gone by, a waiter can oversleep a release by up to about 10ms. For short critical sections that delay outweighs the time the lock is actually held. The exit conditions (deadline, non-retryable errno, wait false) and the FBusy/FHeld handling are fine as they are.

I'll keep the same loop and the exponential backoff, and shrink both numbers: start at 50µs and cap at 1ms. I'm choosing this over a blocking flock because a blocking call can't honour the LockWait deadline without signals or a separate thread. A 1ms cap costs a few more wakeups on long waits, but polling flock is cheap. A test should hold the lock from another descriptor, release it after a short delay, and check that the waiter gets it promptly. It should also check that the deadline still reports FBusy.